The world-file parser has its own private whitespace trimmer that duplicates the project's shared text trimming. Each value line should be trimmed the same way as text elsewhere in the project, so that the behaviour stays consistent and there is one less helper to maintain.

ParseWorldFile reads each value line from the narrow text. It trims it with a local TrimAscii that strips only space, tab and carriage return from both ends. Then it widens the result and hands it to ParseDocumentNumber. That duplicates trimming the project probably already provides as text::Trim on wide strings. I'll widen the raw line first, trim it with text::Trim, and pass the resulting WString straight to ParseDocumentNumber. After that TrimAscii has no callers and can go.

The order matters: trimming now happens after widening, so text::Trim decides what counts as whitespace. If it also strips other characters such as vertical tab, form feed or Unicode spaces, lines that failed before may now parse. I still need to check its exact set. An empty line after trimming must still return false, and the zero-pixel-size check is untouched. Tests should cover lines with leading and trailing spaces, tabs and CRLF endings, plus a blank line being rejected.